When a key is pressed while one form (a game) is active and that form closes, the key's press event currently also shows up on the menu form that gets activated afterward. The menu should receive only the key's release, because the character belongs to the form that closed. Otherwise the menu reacts to input that was never meant for it.

The test AReleaseOnAnotherFormThanItsPressIsNoClick currently expects the menu's log to hold "press 27" followed by "keyup 27" after "load" and "activate". Key 27 is probably Escape, which closes the game. So today the press that closed the game gets delivered to the menu that takes over, probably because the key's character or press event is queued or dispatched after the active form has switched. The release is a separate event that happens while the menu is active, so it should still reach the menu. The press should stay with the form that was active when it happened.

The runtime's event delivery still needs a look. The fix is probably to tie the pending character or press to the form that owned the key-down, or to drop it when that form closes. Blocking all key events across a form switch would be wrong, because the release still has to arrive. The rest of the sequence stays the same: the mouse "up 1 5 6" on another form still produces no click, and the later down/up at 7 8 still produces one. The test should pin this down as a menu log with no press entry and a single keyup 27.